Two dialogs hold a list's redrawing while rows are filled in, and each does it its own way. The main updater dialog has a small private helper that suspends redraw and repaints on scope exit. The clear dialog's ShowReport turns redraw off and back on by hand, with matching `if (!report.rows.empty())` checks on both sides. One shared helper should serve both dialogs. The behaviour must stay the same: an empty report leaves the list alone, and a list filled with many rows is drawn once.

Today `CClearDialog::ShowReport` sends `WM_SETREDRAW FALSE` to the results list when the report has rows. It then inserts each row with `LVM_INSERTITEMW` and two `SetSubItem` calls, turns redraw back on, and calls `RedrawWindow` with erase, frame, invalidate and all-children flags. The comment explains why: under Wine, redrawing and resetting the scroll bar for every inserted row costs more than the whole scan. `CMainDlg` solves the same problem with a file-local RAII class, `HeldRedraw`. It accepts a null window as "do nothing", and on destruction it re-enables redraw and calls `InvalidateRect(window, nullptr, TRUE)`. That class is the better form, because it restores redraw on every exit from the scope.

I am moving that class into a shared header under the `qln` namespace. The main dialog's four fill functions will use `qln::HeldRedraw`. In `ShowReport` I wrap the insert loop in a block and construct the guard with `report.rows.empty() ? nullptr : list`, which keeps the rule that an empty report never touches the list's redraw state. I wrap the loop in a block rather than letting the guard live to the end of the function so that the list is repainted before `ShowCounters` and the early return run. The repaint now comes from `InvalidateRect` instead of `RedrawWindow` with `RDW_FRAME` and `RDW_ALLCHILDREN`. I need to check that the list's scroll bar and frame still refresh once redraw is back on.

The main dialog needs the new include and the qualified name. Any other file that used a local copy of this pattern probably also deserves a look. A test should check three things: a report with many rows ends with redraw enabled and the list fully painted, an empty report sends no `WM_SETREDRAW` at all, and the main dialog's lists fill exactly as before.